The MultiBar Properties dialog exposes its state as loose public members (alignment index, show flags, PID list, colour, metric, unique colour) plus an UpdateData(bool) switch. The panel has to copy each field in and out by hand. Anything the dialog does not show is lost or must be kept by the caller. With no column chosen the panel gets an empty list, and with no radio chosen the alignment is -1. The dialog should take and return the panel's settings as a whole, keep whatever it does not edit, and always hand back a usable column list and alignment.

Today VMultiBarDlg holds m_nAlignment (a radio index, -1 while none is chosen), four show/metric bools, m_pids, m_crColor and m_bUseStaticColor. UpdateData either loads these into the controls or saves them back, and a DialogChecks table ties the four check boxes to the member bools. The panel sets the members, runs the dialog, and on OK calls UpdateData(true) and reads them back. That spreads the mapping of settings to fields into the panel. On save it also copies the raw radio index and the raw list, so an unchecked radio or an empty selection goes straight through.

I'll bring it into line with VSimpleGaugeDlg, which is moving to the same shape. SetSettings takes a MultiBarSettings and the panel's own ColorRef, and keeps a copy in m_given. Settings() starts from m_given, so fields the dialog does not edit survive. Color() returns the chooser's colour. Alignment goes through SetAlignment and Alignment(fallback) with m_nFontFormat instead of a radio index, so with no radio chosen the old format comes back. The columns pass through PanelPidList::OrDefault, which gives 84 alone when nothing is chosen. The check table becomes a private Checks(s) that binds the boxes to a settings object's fields. SetSettings loads from m_given, and Settings() saves into its local copy, which is why Settings() can stay const. I'm keeping the colour separate from the settings struct because the panel owns its background colour apart from its settings.

The panel's call site has to change from members and UpdateData to SetSettings, Settings() and Color(), and I still need to check for other users. Tests should pin down these cases:
- A round trip keeps the untouched fields.
- An empty selection yields 84 alone.
- With no alignment radio chosen, the given format is kept.
- Each check box maps to its own flag.
- Color() reflects the chooser, and "Use Unique Color" comes back as set.